The playthrough test cannot solve "puzzle" or "pair" levels, because only jigsaw, mirror and seek have solvers. To add them, the level-play helper must credit finds that are scored differently from GameMode::FindPoints. Solvers also need to wait frame by frame until a condition holds, not for a fixed time.

Right now LevelPlay::Click takes a bool find. When it is true and a mode is running, it adds GameMode::FindPoints of the mode's time since the last find to _findPoints. That hard-codes one scoring rule. The pair and puzzle modes probably score a find in their own way, so the caller should pass the scoring function instead. I'm making the parameter an int(*)(int sinceLastFindMs) that defaults to nullptr, meaning no find. The mirror and seek solvers then pass &GameMode::FindPoints in place of true, and the seek solver needs the GameMode header for that. A plain function pointer is enough here because the scorers are static and need no captured state.

Run(ms) can only wait a fixed time. I'm adding Until, which forwards a std::function predicate to _game.FramesUntil with 50 as the frame step, the same as Run, and returns false if the predicate never becomes true. MakeSolver also gets table entries for "puzzle" and "pair". The playthrough test should solve both new level types on its own path through the days, and its complaint count should stay empty.